Several benchmark programs carry their own copies of the same support code. The import benchmark and the chart-export benchmark each define an identical console reporter that records the best real time per benchmark function, so that main can print ratios afterwards. The import benchmark and the full-application benchmark each generate a synthetic run of 999 package record files with the same seeded random board values. These copies can drift apart without anyone noticing. I want the benchmarks to share one implementation of each, with the same measurements and the same generated data as today.

Right now the import benchmark's RunFolder constructor creates a temp directory and seeds an mt19937 with 42. For packages 1 to 999 it fills a BoardBucket with boards_per_package values drawn as tenths in 60..300 divided by ten, recomputes the average and deviation, and writes package_file_text under record_file_name(kiln, run, p). While doing this it appends each path to a cat command. The application benchmark has a write_run function with the same loop, but it keeps no paths. Both RatioReporter classes override ReportRuns and keep the lowest GetAdjustedRealTime per function_name, counting only iteration runs without errors, in best_milliseconds. They then forward to ConsoleReporter.

I'll move both into a shared bench_support header under a vurbench namespace. BestTimeReporter keeps the same filtering and the same minimum logic, and exposes the map as best. write_run_files(dir, kiln, run, boards_per_package) creates the directory, writes the files and returns their paths. Returning the paths lets the import benchmark build its cat command in one loop, and the application benchmark can ignore the result. One possible design has the helper take a per-file callback. Returning a container is simpler, and 999 strings cost nothing next to the file writes. The seed, range and package count have to stay exactly as they are so the numbers can be compared with earlier runs. The paths also have to come back in package order so the cat command reads the files in the same order as before.

Other changes follow from this. The local std::map and fstream includes go away where nothing else uses them. main in each file switches to vurbench::BestTimeReporter and reads reporter.best. In the application benchmark I'll also replace the hand-rolled localtime_r with Ziz::sys::localTime from os_conventions.h while I'm touching that code. The build probably needs the bench directory on its include path for every benchmark target, which I still need to check.

To check the refactor, the generated files should be byte-identical to what the old code wrote, with 999 files and the names from record_file_name. The returned paths should be ordered by package number. The ratio lookups ("BM_CatRun", "BM_BarePngEncode", "BM_RenderAndExport") should still find their entries, and repeated runs should keep the minimum real time.